Saving a report template adds Left, Top, Width and Height attributes to objects and bands even when the file never had them. A memo or band with no position comes back with invented zero geometry. That makes saved files differ from what was loaded and makes round trips noisy. Loading and saving an unchanged template should add nothing the file did not say, and saving twice should give the same bytes.

In writeObject and writeBand the geometry goes through AttrSync::number with no default, while Visible, Printable and Frame.Typ pass one. The test I want to pass checks that a memo view without Left gets no "Left=" on save, so the no-default form probably always emits the attribute, even when the element never had it and the value is just the zero-initialised field. The fix that fits the code is to give the four geometry calls a default of 0.0, the same way the neighbouring attributes already supply true or 0. Then an attribute that is missing and still at its default stays missing. I use 0.0 rather than 0 because left, top, width and height are probably floating-point fields and the default should match their type. I will not special-case missing attributes in the reader or strip zeros after writing, because the default argument is the mechanism AttrSync already offers for this.

Edge cases: a real nonzero value must still be written whether or not the file had it, and an attribute the file did state should probably still be written even when it is zero. I need to confirm how AttrSync handles that before relying on it. The test should load a template whose memo view has no geometry and whose master data has only Height. It should check that the saved text contains no "Left=" and that a second save gives identical output. It should also check that nested unknown elements survive in place.